Today, to measure leaves from colour photographs, a user first runs `leafkit mask` into one folder and then runs `leafkit leaves` on the masks. They should be able to do this in one step. `leafkit leaves --photo PRESET` should mask the photos, keep each mask and its overlay in a masks folder inside the output, and measure those masks. A photo that cannot be masked should get one line on stderr while the others carry on. The exit status should then be 1. Mask options such as --roi should be rejected unless --photo is given.

Right now `leafkit mask` loops over its photos itself. It calls maskPhoto, prints one "leafkit mask: …" line for each failure, and collects masks and failures for the report. The leaves subcommand only takes masks. I want leaves to reuse that loop, so I am moving it into photo_masks as maskPhotos. It returns masks, failures and the written mask file names, and takes the stderr prefix as a parameter. `mask` becomes a thin caller of it. The preset option and the mask options join into addPhotoMaskOptions, and --roi, --pot-row and the others `needs` the preset option. For leaves that option is --photo, so CLI11 itself rejects `--roi` without `--photo`. That is the "--roi requires --photo" error. I don't need to add a separate check for it.

addLeafPhotoOptions gives back a step that runs before runLeafJob. The step masks the photos into OUT/masks, points the request's inputs at the mask files, and returns kExitFailure if any photo failed. The leaves callback copies the request and takes the max of the two statuses. That way a partial masking failure still lets the job measure the good plants, and the run exits 1 either way. Without --photo the step returns 0 and leaves the request untouched. I chose a pre-step over building photo handling into runLeafJob because it keeps the batch code free of segmentation.

The tests should pin the mixed case. One real cabinet photo plus a blank image should give status 1 and a "blank.png: no plant found" line. The kept photo's mask and overlay go under masks/. No file is written for the blank. leaves.csv names the mask by the path "masks/<stem>.png" and never mentions the blank. A second test covers the --roi-without---photo rejection.